The saved output choices only keep the format, blend, spread and merge settings. The app is gaining a skip-blanks choice, where white space gets no colour code of its own, and a user-written template format. Neither of these is remembered between runs, so users have to set them again every time. Both should persist the way the other options do. A template that is stored but empty or broken should fall back to the default template, so it cannot leave the template format unusable.

Right now loadOutputChoices reads four keys from the application settings section. It parses format, blend and spread with a fallback to the defaults from a default-constructed OutputChoices. It treats merge as true only when the stored text equals "1". saveOutputChoices writes each key only when its value differs from the previous choices. OutputChoices now carries skipBlanks and templateText, and this file does nothing with either, so they reset on every start.

I add two keys, "skipblanks" and "template". skipBlanks is a boolean like merge. The helper mergeText no longer fits its name, so I rename it to flagText and use it for both flags. The template needs more care. Stored text may be empty, or it may no longer parse, for example after a manual settings edit. Loading it as it is would hand the engine a template it cannot write. So the template is accepted only when it is non-empty and parseTemplate reports no error; otherwise it falls back to defaults.templateText. This also means I include TemplateWriter.h here. I do not reject a stored Template format when the template is bad, because falling back to the default template keeps that format working.

Saving follows the existing diff-against-before pattern for both new fields. The menu side probably already validates before saving. Tests should pin these cases. skipBlanks round-trips. A valid template round-trips. An empty stored template loads as the default, and so does a template with a parse error. Unchanged values are not rewritten.